The sign-in callback receiver reads one accepted connection at a time, waiting up to the connection timeout for its request line before it looks at anything else. A client that connects and stays silent, or a forged request that gets turned away, can hold up or cost the real browser callback that is already arriving beside it. The receiver should read all waiting connections side by side, each within its own time and size limits, and serve them in the order they were accepted.

Today read_some builds a single pollfd for its own descriptor, loops on ::poll while errno is EINTR, returns os_error on failure and reads when input is ready. That serves a caller that blocks on one connection. The callback code needs something else: one poll over every open connection at once, with a zero timeout, so it can append whatever has arrived without stalling on a silent peer. Because fd_ is private to TcpConnection, the natural spot is a free function poll_readable in this file, declared a friend in the header, taking a vector of connection pointers and returning one bool per connection.

I pull the EINTR retry loop out into an anonymous-namespace helper, poll_input, that works on a vector of pollfd. Then read_some and poll_readable share it instead of each keeping a copy, and read_some behaves as before, only now through a one-element vector. I keep the existing clamp of a negative timeout to 0. In poll_readable I count POLLHUP and POLLERR as readable as well as POLLIN, because a read on a closed or failed socket returns at once. The caller then sees zero bytes or an error and can mark the connection ended instead of polling it forever.

The bools come back in the same order as the input, so the caller can index its deque of pending connections directly. An empty list should work, although the callback side skips the call in that case. Tests should cover a request line split across segments that still arrives whole, a silent client beside the real callback that does not block it, and a peer that closes early.